The grammar tests for number and tuple decoding spread one idea across many separate assertions. Two EXPECT_EQ calls check one error's message and quoted text, two more check its file and line, and a case table takes a line per entry. The file is longer than it needs to be and hard to scan. I want these tests written more densely, with related facts checked together in one assertion. Every value that is checked today must still be checked, and a failure must still make clear which input broke.

In the unsigned-int test, the two good decodes ("4294967295" and "007") each have their own EXPECT_EQ. For every bad input in the loop, the message is compared to L"Syntax error" and texts[0] to Quoted(text) separately. The tuple test has four cases on four lines. Its loop makes four EXPECT_EQ checks per case: message, quoted text, file and line against stamps::kTupleItemCount. A final loop checks that "new;notanumber" and "new;1&" fail to decode into a Pair that starts as (L"old", 1u). Nothing here is broken. The need is only density, in step with the same tightening in the status, worker, report builder and host tests.

My plan is to fold facts that belong together into one comparison. The two good decodes become a single std::make_pair compared with make_pair(0xFFFFFFFFu, 7u). Message and quoted text become one wide string, message + L" " + texts[0], compared with L"Syntax error " + Quoted(text). File and line become std::tie of the two fields against a make_tuple of std::string(stamps::kTupleItemCount.file) and its line. I considered a matcher or a small helper, but gtest already prints pairs and tuples readably. A concatenated string also shows the whole mismatch, so those add nothing here. The case table goes onto two lines, and the last loop becomes a single statement.

There are edge cases. Joining strings with a space could in principle hide a boundary shift, for example a message carrying an extra word with a shorter text. That seems unlikely for a fixed message. Also, Quoted(text) already puts the input into the failure output, so dropping the separate << text on the message check loses nothing. The ASSERT_FALSE ... << text guards stay in both loops. The last loop's EXPECT_FALSE, however, loses its << text, so a failure there would no longer name the input directly. I may keep that tag if it still fits on the line. std::tie against make_tuple needs the file field to compare with std::string, which the old std::string comparison suggests it does. I should also check that <utility> and <tuple> are reachable here, and add the includes if not, as the other test files do.

No behaviour under test changes, so no new test is needed. I still want the same things pinned down: the maximum value and leading zeros decode, each bad input is a syntax error quoting it, a wrong item count is stamped with kTupleItemCount's file and line, and a failing item still fails. The rewritten tests should pass unchanged. Breaking one expected value on purpose should still give a readable failure.